Conversion only refuses an output path that names the input file. If the output path names some other existing recording, opening it destroys that recording. The tool should refuse, leave the file untouched, and suggest a new output name based on the input's name.

Today openOutput has one guard. It checks isSameFile(run.in, run.outputPath) and fails with kSameFileError. Any other existing path goes straight to openOutputFile, which probably truncates it. So a mistyped or swapped command line can overwrite a different recording, and nothing on disk can bring it back. I add a second guard between the same-file check and openOutputFile. It asks whether the output path holds a recording and, if so, fails with a message from recordingRefusal(run.inputPath, run.outputPath). The same-file check stays first, so when the output is the input itself (also a recording), the existing message still wins. The new test runs before the open, so the file is never touched.

The message format kRecordingOutputError takes the output path, then a length and the text of the input path's stem, giving "…such as stem.wav". recordingRefusal therefore returns a std::string. Calling .c_str() on that temporary is fine because it lives until failWithMessage returns. Finding the stem needs care with directories, dots in folder names and inputs that have no extension. A missing output path must not count as a recording. Tests should pin down four cases. An existing recording given as output is refused, its bytes stay unchanged and the exact text is printed. A fresh output name still converts. The same-file case keeps its old message. An existing non-recording file still goes through the normal open path.